Several search forms, including the session search and the log search, still build their own map of prefix-matching criteria with a hand-written loop. The shared search form base already offers this, but only for brace lists written in place, not for criteria kept in a list. Every search form should build its prefix criteria the same shared way, with no duplicated setup.

Right now sucheAus in the session search walks kPraefixFelder, a plain int array, and puts a new StringQueryConditionStrategy with "%" into a map for each field. The log form does the same over art.praefixFelder, and the user search builds a one-entry map by hand. SearchForm::praefixStrategien already does exactly this. It cannot be used in these places because it takes an std::initializer_list<int>, and a stored list of fields cannot be handed to an initializer_list. That is the only reason the copies still exist.

I will change the parameter to const std::vector<int>&. Brace-list callers such as praefixStrategien({Row::name, Row::ort}) still compile, because the braces build a vector. Stored lists can then be passed directly. For that, kPraefixFelder becomes a std::vector<int>. The type of art.praefixFelder in the log form still needs a check. The header swaps <initializer_list> for <vector>, and the forms no longer need QueryConditionStrategy.h. Ownership stays as before: the controller deletes the strategies. A test should check that each listed criterion maps to a prefix strategy with "%", and that session search results do not change.